The two terminal test suites, one running the program directly on a pseudo-terminal and one running it inside a Wine console, each carry their own copy of the code that forks the program, wires its standard streams to pipes or a file, makes it a session on the terminal and reaps or kills it at the end. The copies have already drifted apart. I want one shared way to start and end the program on the terminal. Separately, keys typed ahead can reach the terminal after the program has already given its verdict, so those tests are flaky. That race should be gone.

Today each fixture's Run builds up to two pipe pairs, forks, and in the child calls tty_.BecomeSessionOn with the right ends, closes all four descriptors and execs. In the parent it closes the child's ends, keeps inputWriter_ and outputReader_, and then its own TearDown kills and reaps pid_ and closes those descriptors. End caches the status from WaitFor. The Wine fixture does the same again and adds a temporary file as input. The two copies already differ: only the direct one passes `controlling`, and only the Wine one has a file input. I'll move all of this into harness::TerminalSession, which holds a reference to the PseudoTerminal. Its Start takes the argument vector, a harness::Streams describing the wiring (controlling, inputFromPipe, outputToPipe, inputFile) and an optional callback. End(patience) keeps the cached status. Pid() and OutputReader() cover what the tests still touch.

The direct fixture needs per-test setup in the child before exec: no core files, a signal set to SIG_IGN as nohup would, and O_NONBLOCK on standard input. A hook run in the child lets those stay in the test file, instead of the session growing one flag per case. The O_NONBLOCK step used to run after BecomeSessionOn, because it acts on STDIN_FILENO. So the callback has to run after the streams are in place and just before exec. I need to check that the session calls it at that point. Start reports failure as a bool, so the fixture asserts on it and prints strerror(errno).

Start therefore absorbs outputToPipe, inputFromPipe and controlling into a nested streams member. ignoredSignal, typedAhead and nonBlocking stay in the direct fixture's Start struct. The tests that wrote `.typedAhead = ""` only to keep designated initialisers in order no longer need it. The controlling case becomes `.streams = {.controlling = false}`. The fixture's TearDown goes away, since the session object now owns the process and the descriptors.

The flakiness comes from the typed-ahead keys. tty_.Type writes to the master, but the line discipline receives the bytes later, from a kernel worker. A program that checks its input at once can miss them, so "typed ahead" is not guaranteed. I'll only count them as typed once their echo appears on the screen. So Run reads until the typed text shows up and asserts it did, with a clear message, before starting the program. Type used to be called even with an empty string. That call is skipped now, because there would be no echo to wait for.

One case needs care. DoesNotWaitWhenItsInputIsAPipe still expects the next Read("Mozhno\r\n") to return "qMozhno\r\n", echo included. So I have to check that PseudoTerminal::Read keeps what it has seen for later reads rather than discarding it. If it doesn't, that expectation must change. DoesNotWaitWhenItsOutputIsCaptured still expects Unread() to be "q", which should hold because echo doesn't consume input.

In the Wine file, the includes for fcntl.h and sys/wait.h go. The input file is made with mkstemp on a std::string buffer and handed over as streams.inputFile. Who closes it afterwards is something to confirm in the session. The tests themselves pin the behaviour. Each existing case has to keep passing unchanged apart from Pid() and OutputReader(). The typed-ahead cases are the ones that should stop being flaky.